Several analysis source files each define their own private copy of the same helper. It strips trailing blanks from the fixed-width text fields read out of the data files, such as district names, institution names, form designations and periodicity tags. The copies are identical today, but nothing keeps them that way. A future fix to trailing-space handling would have to be made in four places, and missing one would make titles, messages or Excel headings disagree between the report list, completeness, summary and summary-output screens. Every one of these places should use a single shared trimming routine that behaves exactly as it does now.

The report list code has an anonymous-namespace function `clip`. It walks back from the end of the string while the last character is a plain space and returns the left part. It does not touch leading whitespace, tabs or other blanks. It is used throughout: for titles in `reportText`, when loading district and kind names in `fill`, for institution names from the boln records, for the search key in `findByName`, and for the messages and titles built in `checkMarksAndTitle`. The completeness, summary and summary-output sources carry word-for-word copies of the same function. That is the whole problem. There is no bug in the behaviour, only duplication that can drift.

I'll move the function into one shared header in the analysis area and include it from all four sources. I'll give the shared version a new name, `clipped`, rather than keeping `clip`. "clip" is short enough that it could clash with something else once it lives in a header instead of a private namespace. A name that reads as "the clipped text" also fits how it is called, as a value expression. I am not switching to `QString::trimmed()`, even though the summary code already chains `.trimmed()` after the clip in `windowTitle`. `trimmed()` also strips leading whitespace and other whitespace characters, and that would change the titles and the `findByName` prefix matching. The data fields are padded only on the right with spaces, so the narrow rule is exactly what I want to keep.

The implementation must stay identical: same loop, same check for `u' '` only, same `left(n)` result. An all-space string becomes empty. That matters because `findByName` returns -1 on an empty key, and `SummaryTables::load` decides whether a stored format exists by testing the clipped value for emptiness. An empty input stays empty. Interior spaces survive, so "Name  X" keeps its double space. In `fill` the kind name is cut to 23 characters first and then clipped, and that order must be kept so the short names still lose any padding exposed by the cut.

In the report list file the work is mechanical. I'll add the include, delete the local definition, and rename every call site. Two assignments in `checkMarksAndTitle`, for the village and city titles, get longer with the new name and need rewrapping to stay within the line limit. Otherwise the code stays the same. The other three files get the same treatment. In the summary-output source the anonymous namespace held only this helper, so the whole namespace block goes. I'll also check the build lists the new header wherever analysis headers are listed, and search for any other private copies of the helper that should switch over too.

Whether it is inline or declared and defined separately, the shared function must not bring in anything heavier than QString.

For tests, I want the shared function pinned down directly. Trailing spaces are removed. Leading spaces and interior spaces are kept. A trailing tab or other non-space whitespace is left alone. An all-space string gives an empty string, and an empty string gives an empty string. Beyond that, an existing report-title or window-title test that feeds space-padded names should give the same output as before, which confirms the call sites behave unchanged.